Asking the device for data (a request or a bank walk) without both MIDI ports open still starts the job. Nothing can come back, so the user waits out a time-out, or sees a transfer as if it ran, instead of the usual "Set MIDI I/O First!". A request needs both ports and should be refused at once, the same way a send is.

Today post and postOrChain only look at the target thread. An idle thread takes the job, runs prepare, copies the arguments and starts. A request job sends its request and then polls for a reply that cannot arrive when the input port is closed or there is no output, so it ends only on time-out, cancel or stop. The port check has to come before the thread is touched. I will gate jobs 5 to 10, from kJobRequestArrangement through kJobRequestAllPatches, on a manager-level refusesRequest. It asks Korvid whether the output is present and both ports are open. If not, it calls sayNoOutput, returns true, and post returns false. The device enquiry is left out of this because it waits for its input itself. The check runs after the post hook, so tests that record jobs keep seeing every post. Making refusesRequest public also lets the file-edit popup refuse a fill from the edit buffer or a program number up front. Otherwise it would show a busy or transfer state first.

A port can also disappear while a request is already waiting. For that, awaitReply gets a PortsLost outcome that ends the wait as a time-out does, so nothing more is sent. A test should check that with the output missing, or with MIDI In set to OFF, a request is refused: post returns false, no patch request becomes active, the status reads "Set MIDI I/O First!", and the simulator receives nothing.